The audio thread fetches the current layer set through an atomic load of a shared pointer, and in the standard library that operation takes a mutex. A real-time block should never wait on a lock, so this can stall playback whenever a sample load publishes a new set. I want processBlock to reach the published set without any lock while keeping today's guarantee: a replaced set is never freed while a block may still be using it, and the audio thread never frees a set itself. I also want the build to fail if any atomic the audio thread uses would not be lock-free.

Today processBlock calls std::atomic_load on the shared layerSet and keeps that copy until the block ends. BlockEpochScope counts blockEpoch up on entry and again on exit, so the count is odd while a block runs. A publisher retires the set it replaced through retireLayerSet and keeps it, or parks it in retiredSets, until blocksMovedOnSince reports that the epoch it read after the swap is even or has changed. The copy held by the block therefore never drops the last reference. The weakness is the load itself: atomic operations on a std::shared_ptr are not lock-free in practice, so the audio thread can block behind a publisher.

Since the epoch scheme already keeps a replaced set alive until every block that could have seen it has finished, the block does not need a reference count at all. I will add a plain std::atomic<const LayerSet*> named playingSet for the audio thread to read, and keep layerSet as the owning pointer, now guarded only by fileStateMutex. std::atomic<std::shared_ptr> would be the obvious alternative the code suggests, but it is usually built on a lock too, so it does not solve the problem. The ordering is a store followed by a load on each side. The block increments the epoch and then loads the pointer. The publisher stores the new pointer and then reads the epoch. Acquire and release are not enough for that pattern, so the two epoch increments, the pointer load and the epoch load in blocksMovedOnSince all become explicitly sequentially consistent. With that, either the block sees the new pointer or the publisher sees the odd count, or a later one, and waits.

Elsewhere, the publishing path has to store playingSet with seq_cst after updating layerSet and before reading blockEpoch. It probably should stop using atomic_store on layerSet now that the mutex guards it, but that still needs a look, as do every other place that reads or clears layerSet, including teardown. The comments on BlockEpochScope and on the epoch member need rewording, because the block no longer holds a copy. What matters now is that the scope is declared first, so the exit increment comes after the block's last use of the pointer. A null set has to keep working, since the context already handles a null set with zero layers.

I will add static_asserts that the parameter floats, the history slot level, historyWriteIndex, the round-robin counters, samplesSinceTrigger, auditionRequested, inputLevel, playingSet and blockEpoch are always lock-free. A stress test should publish sets repeatedly while blocks run under a sanitizer, and confirm that no block reads a freed set and that no set is freed on the audio thread.